When the built-in design is drawn at the smallest zooms (0.5, 1 and 2) in the default view, the steam diagram should draw quietly: no beep and no geometry error flag. A sound design shown zoomed out must not look broken, and no test guards this today.

The steam tests already check that a collapsed section neither beeps nor sets `GeometryError`. Nothing checks the ordinary case, where the default design is shown zoomed far out. At those zooms the screen coordinates are small and close together, so any guard in `Steam` or in the point updates that treats a tiny screen distance as degenerate would probably fire. That would cause a false beep or a false error on a perfectly valid design. I want a test that pins the correct behaviour, and the code should be fixed if the test fails.

I'll loop over 0.5, 1 and 2 with the default offsets of 115 and 270. For each zoom I run the same pipeline a real redraw uses: `MapPivotsToScreen`, `UpdateCylinderPoints`, `UpdatePistonPoints`, then `Steam`. I clear `GeometryError` before each zoom so each one is judged on its own. I leave the beep counter running, so the check for zero means the drawing stayed silent across every zoom. Each expectation streams the zoom so a failure names it.